The lot-inventory query builds its SQL by turning the company code and article code into text with plain QString::number. Other query builders are moving to one shared way of writing values into SQL. Make this query use that shared formatting too, so every literal is rendered the same way.

frmInventarioLotes1::consulta splices two integers into its SELECT over Articulos_Lotes: the required company's CodigoEmpresa and the form's Cod_Articulo. Each is converted with QString::number into a local before the query is built. The sibling lot form, the stock-query helpers and the data generator are all switching their literals to ValorSql::numero and ValorSql::texto. I want this form on the same path, so that a later change to how a number or string becomes SQL happens in one place instead of in every consulta.

The fix is small. I include foundation/database/ValorSql.h and use ValorSql::numero for both values. The query has no string literals, so texto is not needed here. Both values are integers, and numero probably produces the same digits as before, so the SQL text should not change. I still need to check how numero handles negative values and 64-bit values. A test should build consulta for a known company and article and check the exact SQL string, so that any drift in formatting shows up.